The flight window and the main window each carry their own copies of the same window helpers: the option-panel open and close logic, list fillers, design sizing and list colours. Fixing or changing this behaviour means touching each copy. I want one shared set used by both windows, with no change in how they behave.

Today frmFlight declares its own openPanel and closePanel. Opening a panel places a plate and a frame, disables the control the panel covers, and focuses the hide button. Closing hides them, re-enables the covered control and returns focus to the opener. frmMain has a near twin with its own parameters and a special case for fra3. Each window also has its own list-filling helpers, and frmFlight borrows the colours from frmMain. I plan to add a shared windowkit header. It provides an OptionPanel that bundles the plate, frame, covered control, hide button and opener, with Open and Close methods; Close can take an optional extra action. It also holds the list fillers, the colours and a design-size helper.

In frmFlight I replace the two declarations with panel(int n), covering 1 cloning, 2 start and waves, 3 duplication. The click handlers and the list-filling code then need rewriting to use it, as frmMain's already do. Two details need care. frmMain's disableFirst ordering has to stay inside Open. frmFlight's covered argument is a general Control, not a Frame, so OptionPanel should probably take a Control. Tests should check that each panel's enabled state and focus are the same after an open and close round trip, and that the fra3 lists reset when that panel closes.